The resources object has no way to open a parameter's property sheet or the debug sheet, and no way to say whether a parameter has properties at all. Links such as the parameter list need this when a user asks for a row's properties. The sheets themselves are built elsewhere: by the program at start, or by a test for its own case. The resources should be able to open the sheets without knowing how they are built. When nothing has been set up, no sheet should open and the caller should get a cancel answer.

Today CAppResources only manages profiles, rules and icons. Nothing on it opens a property sheet or a debug sheet, yet the new list link wants to react to a properties request on a row. Those sheets depend on UI classes such as CAppSheet and the page kinds, which the resources class should not build directly. So I am adding three entry points, OnProperties, IsProperties and OnDebug, that delegate to std::function handlers kept in a static, function-local ST_SHEET_HANDLERS. The one who builds the sheets installs them through SetSheetHandlers, which returns the previous set so a test can restore it afterwards. I prefer this to virtual overrides on CAppResources because the program, or a test, supplies one global set without having to subclass the resources object. The header only forward-declares CAppSheet.

The defaults follow the documented results. OnProperties and OnDebug return 2 (cancel) when no handler is installed, and IsProperties returns FALSE. IsProperties always answers FALSE for a null parameter, before any handler runs. In debug mode with left Shift held, it answers TRUE without asking the handler, which is why I need Wnd.h for GetKeyState and VK_LSHIFT. A test should check three things: the cancel/FALSE defaults with no handlers, that installed handlers receive `this` and the arguments and that their results are passed back, and that SetSheetHandlers hands back the previous set.